Today the check that decides whether the captured tables can replace LittleCMS compares a separate, scalar per-pixel evaluator against the pipeline. That proves the reference code right, not the vector loops the filter actually runs on pictures. The check and the tests should exercise the real row conversion, so that a fault in those loops disables the tables.

At present EvaluatePixel redoes the curves, matrix-shaper and tetrahedral cases one pixel at a time, with its own Tetrahedral helper and NodeValue. FirstDifference uses it to vet an Rgb8Lut. Rgb8Converter packs the tables differently and runs other loops, so it can disagree with the pipeline while FirstDifference still passes. I am removing the scalar evaluator and making FirstDifference take an Rgb8Converter, pushing its samples through in rows. Keeping EvaluatePixel alongside would leave a second copy of the arithmetic to maintain that nothing needs. The capture factory then builds the converter from TablesOfPipeline, checks it, and resets it on a mismatch. BuildTransform can move the optional converter over whole.

In this test, which flips one node near mid grey, I build all 256 greys as a single 256-pixel row. I run it through one converter made from the original tables and one made from the changed tables, then compare the outputs as vectors. The test still has to show that the changed node gets read at all. Otherwise the test proves nothing.